The fit benchmark reports wall-clock time per fit, simulations per second and time per iteration, but nothing about how much processor time the fits consume. On a shared or multithreaded machine, wall time hides the real cost, because parallel threads or contention can make a fit look cheap or expensive. The benchmark should also report the processor time each fit uses, summed across all threads.

The benchmark loops over kSeeds seeds, runs a fit for each, and accumulates iterations, simulations and seconds. After the loop it prints convergence, per-parameter bias and scatter, and then a line with seconds per fit and derived rates. All of that is wall time, so it says how long a user waits but not how much CPU the fits take from others sharing the machine. I will read std::clock before the seed loop starts and again right after it ends, using <ctime>. On common implementations that gives process processor time summed over all threads, which is the figure I need. I then print it divided by kSeeds as seconds per fit, labelled "all threads", just before the existing fits line. The whole loop is timed, not each fit, because that keeps the code small.

Caveats: the interval also covers the setup inside the loop, such as generating data or writing files, so the number is an upper bound on the fitting cost. std::clock can wrap on platforms where clock_t is 32-bit, although benchmark durations are probably short enough for this not to matter. A check should show processor time roughly equal to wall time when the fits run single-threaded, and higher when they run on several threads.